The code that turns code-page-437 bytes into glyphs lives in the terminal layer. Text code that needs glyph mapping, without any terminal, has to depend on terminal headers. Glyph mapping and the glyph-set choice should belong to the text layer. Terminal code should keep working unchanged on top of it.

Today the terminal code includes "terminal/glyphs.h" and calls an unqualified glyph(byte, profile_.glyphs). Terminal::learn_repeat uses it to build the repeat question around the double-line byte 0xCD. The profile header defines the GlyphSet enum (cp437, utf8, ascii) inside namespace term. That ownership is backwards, because mapping a CP437 byte to a glyph is a text concern. The fix is to move the glyphs header and the enum into the text layer, in namespace text.

I would rather not update every term::GlyphSet spelling, so the profile header brings in text::GlyphSet with a using-declaration. Other terminal code then keeps compiling. glyph itself moves to namespace text, where argument-dependent lookup on the text::GlyphSet argument would still find an unqualified call, so the call in learn_repeat may name text::glyph for clarity, and its include switches to "text/glyphs.h". Any other callers of the old header probably need the same edit. A test should confirm that text::glyph gives the same output for 0xCD in each glyph set as before.